The browser status window keeps its refresh timer ticking for the whole run, even while it is hidden. The first page load creates this window hidden, and most of the time it stays that way. So an idle browser still wakes up once a second to refresh labels nobody can see. A hidden status window should cost nothing. When it is shown, it must still display current values at once and keep them live while it is visible.

Today the constructor sets the timer to kHiddenIntervalMs (1000 ms) on a coarse timer and starts it at once. showEvent drops the interval to kShownIntervalMs (250 ms) and calls Timer_Timer for an immediate refresh. hideEvent puts the interval back to 1000 ms. The hidden-period ticks do nothing useful, because every value they copy is refreshed again the moment the window is shown. Nothing can be seen between those two moments. I could simply lengthen the hidden interval, but that still wakes the program. The cleaner fix is to let the timer run only while the window is visible. The constructor sets the 250 ms interval and no longer starts the timer. showEvent refreshes first and then starts the timer. hideEvent stops it. The hidden-interval constant goes away. The main window's layout timer is getting the same treatment: it runs from each resize for its follow ticks and then stops instead of idling.

The tests need updating. The test that checks a freshly created status window is active should now expect the timer to be inactive, since the first progress report creates it hidden. The show/hide test should check several things. Showing activates the timer at an interval of 250 ms or less. Hiding deactivates it. Values changed while hidden, such as the location name and the browser widget's width, appear as soon as the window is shown again. While shown, a later change still arrives through the ticks, which needs an eventually-style wait.